Two QuietTrim tests end with the same four steps. Each restarts the io_context, closes the last live connection, runs the context again and expects exactly one trim. The copies can drift apart, and the intent ("closing the last connection yields one trim") gets lost in the mechanics. I want that shared ending expressed once, so both tests read clearly and stay in step.

The `Counted` fixture holds an io_context, a `trims` counter and a `QuietTrim` built with a 10ms quiet period, plus a `run()` that runs the context for 200ms. Both TrimsOnceAfterTheLastConnectionEnds and ConnectionOpenedInTheQuietPeriodHoldsTheTrimBack first check that `trims` is still 0. Each then calls `context.restart()`, because the earlier `run_for` has returned and the context must be restarted before it can run again. After that it calls `quiet->closed()`, runs, and expects `trims` to be 1. The tail is the same in both, which makes it a fixture method, and similar tidying of repeated setup is probably going on in other test files too.

I'm putting a member function on `Counted` rather than a free helper or a macro because it needs the fixture's context, quiet and counter. It also keeps `EXPECT_EQ` reporting inside the fixture. The restart must stay inside the helper, since callers always reach it after a previous run. The name and a comment should say it assumes exactly one connection is still live. The earlier assertions remain in each test, so what is covered stays the same, and the overlapping-periods test keeps its own ending.